Placing punch records into a month is slow. Every record re-parses the period-start and day-after-end date texts to check its range, and again to find its day index. Bounds that stay fixed for the whole placement should be worked out once. Results must stay identical, including for dates that are not plain.

Today PlaceRecord calls CompareDates against ctx.periodStart and ctx.dayAfterEnd for each non-monthly record. It then calls WithinEmployment with the text date and DayIndexOf(ctx.periodStart, rec.Date). Each of these parses both texts again, although the bounds never change during one placement. I'll add fields to PlaceContext: `keys`, `startKey`, `dayAfterEndKey`, `startValid` and `startDay`. MakePlaceContext fills them once. Per record, PlaceRecord then needs only one DateOrderKey and one ToSysDays.

The context cannot assume valid dates, so `keys` is false unless periodStart gives a plain key and dayAfterEnd either gives one or is empty. In that case, or when the record's own date is not plain, the old text comparisons stay as the fallback. The same goes for `startValid`. When it is false, DayIndexOf still computes d. The existing d range check still drops records that fall outside it. A test should compare old and new placement for dates on both period bounds, for records beyond the end (recordsBeyondPeriod set), for employment limits, and for malformed or empty bounds.